The per-ticket-number bookkeeping in the covering solver is spread over three parallel arrays: coverage flags, set membership and score. Every update touches several separate arrays. We want this state held more compactly, so the hot loops stay cache-friendly on large ticket ranges, with results unchanged.

Right now the class keeps three vectors indexed by ticket number: m_covered and m_inSet as uint8_t flags, and m_score as int16_t. The comment explains that a score is kept for every number and only ever falls, so it can be maintained rather than recounted. Any operation that checks a number's flags and adjusts its score reads from up to three separate arrays. For big ranges that spreads the work across three memory streams. I will fold all three into a single std::vector<std::uint32_t> m_state, with the score in some bits and the two flags in others. The exact layout belongs in the .cpp, so the header comment just points there. A struct with three fields would also work, but one packed word keeps each entry at four bytes and allows single-word updates.

The .cpp now needs helpers or masks for reading and writing the score and each flag. Every place that sizes, clears or indexes the old three vectors has to switch to m_state. Since the score only falls, its field never has to carry higher than the starting value. I still need to check that the field is wide enough for the largest initial score and how a decrement is kept from borrowing into the flag bits. Tests should confirm the solver returns the same m_result for several grades and ranges, and that the flags and scores stay consistent after many updates.